Calls made through the SIP client only ever offer narrowband codecs (G.711, GSM and Speex). Users want to choose wideband audio per account or from the command line, so that calls offer Opus and G.722 first and narrowband stays the default.

Today the engine builds its own codec list in its constructor. That list is PCMU, PCMA and GSM, plus Speex when it is available. The client has no way to change it, so every call offers narrowband only. The client already holds engine settings such as silence timeout, RTP ports and keep-alive. It pushes them into the engine in SetActive and forwards live changes in each setter. A wideband choice fits that same pattern. I'll keep a wideband_ field, defaulting to false, and a setter that stores it and calls engine_->SetCodecs when an engine exists. SetActive applies the list when it creates the engine.

The lists themselves come from shared helpers for the narrowband and wideband sets, and the engine constructor also uses the narrowband one. That keeps the default identical in both places. A change mid-session should only affect calls that start afterwards. The main form sets the flag from the account before AddAccount, and the CLI sets it from its options. A test should check that false keeps the old offer order and true puts Opus, then G.722, ahead of it. It should also check that a value set before SetActive reaches the engine.